Starting a solver process reports failure through a null pointer plus a QString out-parameter that the caller has to declare and then mostly ignores. Launch failures should carry their reason in the return value itself, matching how the other fallible helpers are moving.

Right now SolverProcesses::Launch takes an errorText reference. It creates the QProcess and starts it without waiting. If the process is still NotRunning afterwards, it fills errorText from errorString() and returns nullptr. Otherwise it writes the pid file and hands the process back. TSolver::StartRun declares a throwaway QString just to satisfy the signature. The conversion and device-driver helpers are switching to TExpected/TResult from platform/Result.h, so Launch should return TExpected<std::unique_ptr<QProcess>> and build its failure from errorString(). The success path stays the same, including the pid file. The process still returns without waiting for the program to run, and errorOccurred still reports a program that cannot be run.

The header declaration and its comment have to change with it. StartRun then moves the value out when Ok() and otherwise sets nullptr, which keeps its existing FinishFailed branch. One thing needs care: Value() has to be called on an rvalue, because unique_ptr cannot be copied. A test should check that a missing executable gives Failed() with a non-empty Error(), and that a valid one gives a running process and writes the pid file.